The System page has the Zone100 and Zone200 grids and their combo boxes, but nothing fills them from the loaded data and nothing an operator does there reaches the data. It should show each row's stored value for the model in force and store edits from a click, typing or a combo choice. The Zone226 pair should be edited through its range dialog. A new extension-digit count must renumber stations and rebuild every page. Speed-dial size or names changes must refresh that table. Choosing a Zone200 row should set how many station digit boxes show.

Right now SystemPage only builds its widgets in the constructor: PG1_SysInfo, SG_100 with CB_Z100, SG_200 with CB_Z200, laid out in a column. It holds no session, and no signal is connected, so the grids stay empty and edits go nowhere. The cause is simply that the page was never attached to the document or given handlers. The row layouts themselves (Zone100Layout, Zone200Layout, their places and domains) come from the zones code, so the page mainly needs to read through them and write back.

I'll give the page one attach(Session&, SystemPageHooks) call, made once from the main form's page setup before the first refresh. Some effects reach beyond the page: a new extension-digit count means every page is rebuilt, a speed-dial size or names change redraws the speed-dial table, and picking a Zone200 row sets the digit boxes on the station page. I'd rather not have the page reach into the main form or the station page, so those go in as three std::function hooks that the main form fills in. attach also creates the TfrmZ226 range dialog, parented to the window and kept for the whole run, and wires its onApply to SetZone226Pair.

showZone100 and showZone200 rebuild the layouts into std::optional members from the current model on every refresh, because the model can change between loads. Filling the cells fires the same grid signals the editors listen to, so a m_filling flag, set through QScopedValueRollback for the whole fill, keeps the handlers quiet even on an early return. RefreshAllZoneViews has to call both show functions in its zone order. All writes except the Zone502 renumbering go through one writeValue that picks setWord or setByte from the place, so no handler repeats that choice.

Edge cases. A Zone100 row with no place clears the combo, and typing into such a row empties the cell. Clicking an empty cell that does have a place stores 0 first, so the cell and the data agree. A stored value at or past the combo's item count shows no selection instead of a wrong one. Typed text goes through Zone100TypedText, which may rewrite the cell and may decline to store. In Zone200, a range domain maps the index to minValue plus the index. A value the place cannot hold (over 0xFF for a byte, 0xFFFF for a word, or negative) is never written truncated. The extension-digit row accepts only 2 to 4: ExtensionDigitWrites renumbers the Zone502 words, then the count is stored and the rebuild hook runs. The pair row never takes a combo value. Clicking it opens the dialog with Zone226Choices built from SpeedDialCodeCount, and applying writes both halves and redraws PairRow, whichever row is current by then.

The header gains the hooks struct, the dialog pointer, the layout optionals and the flag. The main form wires the hooks: set ExtDigitsChanged and refresh everything, call ShowSpeedDialTable, or show the last count of the four CB_502_STNo boxes. The zones header gains SpeedDialCodeCount and HourToText.

Tests should pin SpeedDialCodeCount: it reads the Zone225 entry from the names-off or names-on table according to the Zone227 byte, and gives 0 for a Zone225 value above 9. They should also pin HourToText's AM/PM texts for 0, 12, 13 and 23, and empty text for 24 and for -1. Beyond that, the widget behaviour worth checking is that a refresh never writes to the document and that an out-of-range value leaves the bytes unchanged.